The HTML viewer takes internal "mk:@Quillon::" links apart with its own splitter and decoder. These can disagree with the engine's moniker about what an address means. Link clicks should be parsed the same way the engine parses them. Malformed addresses and non-HTML resources should be refused or beeped at, not loaded as pages.

Right now the link helpers have SplitInternalUrl, which cuts the part after the prefix at its first two slashes into RefId, Command and Argument. They also have PercentDecode, which decodes %XX escapes and leaves malformed ones as they are. LinkClicked uses both and compares Command to "WORD" as text. Any other address goes to Resolve, and the resolved bytes are loaded as HTML whatever their media type. So "/usr/bin/xterm" becomes an internal address and gets resolved. The engine's moniker probably parses these addresses differently, so the two can drift apart. I'll drop both helpers and have the helpers header include references/QuillonMoniker.h. The InternalUrlPrefix constant moves out of it; presumably the moniker header provides it now.

LinkClicked will call ParseInternalUrl on the whole resolved address. If it throws EQuillonException, the viewer beeps and returns Refused. A Word command passes RefId through AnsiToUtf8 and passes the Argument, which the moniker presumably decodes already. Other pages load only when the MediaType starts with "text/html", so a type with a charset parameter still loads. Anything else beeps. The unit tests for the removed helpers go away. The viewer test should expect "/usr/bin/xterm" to be Refused and Resolve to be called only for the ARTID page.